The main window has no update flow. There is no settings window listing the installed driver and connected devices with their versions. There is no way to point the update check at a test server through VELQA_UPDATE_URL, or to swap what opens downloaded packages. When a mouse reports firmware that needs the upgrade package shipped beside the program, the user is not told where that package is or what to do with it. The program also cannot start quietly in the tray. Separately, checked rows lose the name they were listed under, so the software row does not keep "Driver".

CMainWnd currently handles tiles, device slots, the hook and button recording, but it has nothing for updates. In the update checker, check_row ends by overwriting result.name with row.item.name, even though it already calls listed_row for the unreachable case. As a result, a checked row can show a different label from the one it was listed with. I will compute listed_row once, before the empty-name branch, and always take its display_name. That way the software row keeps "Driver" whether or not the server answered.

On the window side, I am adding a small public surface and putting the bodies in their own source file, so the main window file does not grow further. The header only forward-declares CSetWnd, PackageLauncher and UpdateItem rather than including the update headers. The server override is stored as a string, where empty means the configured server, and it comes from VELQA_UPDATE_URL. The launcher is stored as a shared_ptr, where null means the desktop opens packages. Tests can inject both. open_settings is modal and either centred or placed beside the window. If a settings window is already open, it is brought forward instead of a second one being created. The optional shown callback may be empty and runs only once the window is up, which gives tests a hook. build_update_list combines the configured table with versions read from the device pages. upgrade_firmware only informs the user and starts nothing. The start_hidden_ flag is consumed by show_started_hidden on the first scan pass, which goes to the tray or minimises when there is no tray.

Tests should pin down the following. A checked row keeps its listed display name, including "Driver". A second open_settings call reuses the open window. The shown callback fires once. Starting hidden leaves the window out of view after the first pass. An empty override falls back to the configured server.